Every command the main window offers, its 19 menu items and 12 toolbar buttons, is described in several places. Each has a caption or tooltip, a starting enabled state and a toolbar picture, and these are spread between the form and hand-written lists. The window tests, for example, keep their own list of the commands that only become usable after a calculation. These descriptions can drift apart without anyone noticing. I want one authoritative description of all commands, with the form tests proving that it matches the menus and toolbar exactly: same order, same texts, same starting states, same pictures.

The form tests already walk the real menus and the toolbar. For each menu they compare the title, then each item's caption and enabled state, check that it is not a separator, and check that `findChild` by name returns the same action. For the toolbar they collect the direct child widgets left to right, separators included, and check each button's name, tooltip, enabled state, icon size and geometry. The window tests list the result commands by hand in `kResultCommands`: N3, N14, N4, N5 and four toolbar buttons. That duplicates knowledge the application needs anyway.

With `wormpair::commandTable()` as the single source, and the window tests taking their result commands from `wormpair::resultCommands()`, the form test becomes the guard that the table and the form agree. I add a small `tableRow` helper that finds a row by control name. In the menu loop I keep a running `rowIndex` and require the row found by name to be the very row at `commandTable()[rowIndex++]`. Comparing addresses rather than just content pins the order. The menu items must come first in the table, in menu order, and a row that is duplicated or out of place fails. Each menu row must also have the expected caption, an empty tooltip, the expected `enabledAtStart`, and report `isMenuItem()`.

The toolbar is harder because its pictures are not in button order. I write the expected picture index per strip position as a literal array: 0, 11, 1, then a separator, and so on, with -1 at the separator positions. That gives 15 slots, of which 12 are buttons. I still need to confirm that the loop skips separators before reaching the row checks, so that `pictures[i]` for a button is never -1. For each button the row must carry that picture, the button's tooltip, an empty caption and the same starting state. It is not enough that the button has some 32×32 icon: I compare its pixmap, as an image, with the one loaded from `kToolbarPictures` at the row's picture index, so a swapped resource is caught.

Walking the form only proves that every control has a row. It does not rule out extra rows the form lacks, so I assert that the table has exactly 19 + 12 entries, one per menu item and button.

In the window tests, `kResultCommands` becomes a vector of `std::string_view`. The `enabled` helper takes a C string, so I pass `.data()`. That is only sound if the table's names come from string literals, which I expect but should confirm. The test fixture also gains a `snapshot` helper, which records each control's enabled, shown and text state, and each action's enabled state, for later comparisons.